A download that returns an empty body can be treated as a success, which would replace a good episode file on disk with a zero-byte one. An empty download should fail and leave the existing file and its folder untouched, as a cut-off, missing or refused download already does.

The test for downloads already checks several failures against a file that was downloaded before: a body cut short, a missing path, and a refused connection. After these it expects the file to still hold `audio.body`, and the `downloaded` folder to hold exactly one entry, hidden files included, so no temporary file is left behind. A response that completes cleanly but carries no bytes is a different case. If success only means "the transfer ended with all the bytes it announced", then a zero-length body probably passes, and the rename replaces the real file with an empty one.

I want the download path in the HTTP client to treat an empty body as a failure before it swaps the file in. Checking the announced length alone is not enough, because a length of zero matches. I'll add a route to the test server that returns a default `HttpTestServer::Response{}`, which is probably a success status with no body. The test then expects `download` to fail, and the existing checks confirm the old contents survive with no stray temporary file. The client code still needs a look to find where that check belongs.